In the prorating movement window the five buttons at the top right (Prorratear, Imprimir, Pre Costeo, Costeo, Salida) are square and too narrow for their captions at the default font, so "Prorratear" and "Pre Costeo" get clipped. The "[F-10] Consultar precio de venta de producto seleccionado" hint under them is also cut off before the window's edge. Every caption and the whole hint should be readable at the default font. The bar should keep its place and its overall width, and the hint should line up with the bar's right end.

Today the boton helper takes an x and a y and gives every button a fixed 855 by 855 square. The callers pass x positions of 9360, 10365, 11370, 12375 and 13380, all at y 120. That is a step of 1005, leaving 150 twips between buttons. The bar therefore ends at 14235. The lProducto label starts at 9360 at y 1200 and is 5025 wide, so it ends at 14385. At the default font, 855 twips is narrower than "Prorratear" and "Pre Costeo", and 5025 is not enough for the full F-10 hint.

I want to keep the bar's start at 9360 and extend its right end to 14385, and use more of that span for the buttons themselves. With five buttons 945 wide and a step of 1020, the gap shrinks to 75 and the last button ends exactly at 14385. Because the positions now follow a fixed pattern, boton can take an index instead of coordinates. That removes five hand-computed x values and means the spacing cannot drift. The height stays at 855. 945 is enough for "Prorratear" but still not for "Pre Costeo", so I split that caption into "Pre\nCosteo". Widening every button further would push the bar past the window's edge.

The hint cannot grow to the right, so I move its left edge back to 9060 and widen it to 5325. It still ends at 14385, under the last button. I right-align it so its end lines up with the bar even when the text is shorter than the label. The object names stay the same, so anything that finds the buttons or the label by name should be unaffected. The change to the other prorating window's labels is separate, though the cause is the same.

A test should check three things at the default font. The width each caption needs, taking the widest line for the two-line one, must fit inside its button. The hint's text width must fit the label. The last button's right edge and the label's right edge must match. It should also check that the buttons do not overlap and stay in order from Prorratear to Salida.